The way we build kestrin command lines is scattered across the category checks. The REPL quit-parity check assembles its own `simulate -m <model> <display>` invocation by hand. The parse checks, the LTS port inspection and the one-shot trace pass each spell out their argument lists or invocation fields in place. Small helpers such as a local `contains` are duplicated too.

If kestrin's CLI changes, every copy has to be found and kept in step, and they can drift apart without anyone noticing. I want each kestrin subcommand's arguments and the invocation shape defined in one shared place. The REPL driver and the other checks should use that place, and their behaviour should stay exactly as it is now.

Today `repl_quit_parity` fills in a `runner::Invocation` by hand. It sets the program to kestrin, the args to `simulate`, `-m`, the tool model name and the display, and then the isolated environment, the model's workdir, the joined steps as stdin and the timeout. A `kestrin_invocation` helper already exists and other files call it, so this file is one of the places where the same recipe is repeated. The parse check does the same with its own designated-initializer invocation. The LTS code and the one-shot pass build their argument vectors inline.

I plan to move the argument builders into a kestrin CLI header: `simulate_args`, `parse_args`, `inspect_ports_args` and probably the check-trace invocation. Every caller then goes through `kestrin_invocation` with those builders. In this file the quit-parity invocation becomes `kestrin_invocation(kestrin, model, simulate_args(model), timeout)`, and afterwards I set `stdin_bytes` to the joined steps with a trailing newline. I am not adding a stdin parameter to `kestrin_invocation`, because only a few callers need stdin and setting one field keeps the helper's signature simple.

I still need to check that `kestrin_invocation` produces the same env, cwd and null stdin as the hand-built struct. If it does, overriding stdin afterwards gives an identical invocation. The duplicate `contains` goes away in favour of a shared `listed` from an internal header. That header is also where the REPL driver's own declarations should live, and this file should include its own header first.

A test should pin down the exact argv that each builder produces, especially `simulate -m <name> <display>`, so that quit-parity's batch render sends kestrin the same command and stdin as before.